The progress window and the dock/taskbar launcher bar are wired to the batch through a shared global registry of callbacks. The launcher also watches the window's overall progress bar. This couples them to a single window's lifetime and widgets. Each listener should instead follow the batch's own job-start and output notifications, and the batch driver should still be able to find the window.

Today TfrmConverting's constructor fills the global ProgressDisplay with lambdas for show, hide and output, plus a pointer to pbTotal. Its destructor has to clear that global again if it still points at this window. TBatchOnDesktop builds its TLauncherProgress from ProgressDisplay.pbTotal, so the launcher depends on a widget owned by the window. The batch can now emit JobStarting and Output, so I want listeners to connect to those signals. ShowForJob and OnEncoderOutput stay public methods, and the launcher reads its own TProgressModel from the output. That makes the registry unnecessary.

The driver still needs to reach the one window. I keep a QPointer in the window's source file, set it in the constructor, and expose a ProgressWindow() accessor. The QPointer nulls itself when the window is destroyed, so the destructor can go. The header comments should point at the TBatch signals. Tests should call ShowForJob and OnEncoderOutput on the form directly rather than through the global.